In the debtor list dialog, the column widths are fixed pixel counts that assume the classic dialog font. When the dialog runs with a different font, the headings no longer fit their columns. The widths should scale with the font in use, the same way the dialog's controls already do.

Right now CShowDolgDialog::InsertColumns passes raw widths of 121, 150, 90 and 90 straight to InsertColumn. Those numbers were chosen for the classic dialog font. The dialog templates get mapped to the font actually in use, but these widths do not, so with a larger font a heading like "Название Фильма/диска." gets cut off. The find dialog has the same problem in its ReplaceColumns and in its hard-coded control rectangles, and I'm fixing those alongside this one. I'll run each width through MapClassicPixels as a zero-height QRect and take its width(). That reuses the same scaling the templates get, rather than building a separate font-metrics calculation.

I'll use a small local lambda to keep the four calls readable, with the headings written as u"" literals. I'm keeping the headings and alignment exactly as they are now. The test for this dialog should stop checking literal widths. Instead it should check the widths after mapping, through a shared ClassicWidths helper, so it passes under any font.